Loading a knowledge base dictionary trusts whatever the path names. A FIFO or device given as the dictionary can hang the game or be read without end. A huge regular file is read whole into memory, even though no real dictionary comes near that size. The game's settings, sound and picture files are moving to a common bounded read. The dictionary should follow the same rules: only a regular file of plausible size is read, and one that is too large is reported as a failed Knowledge Base load rather than as a stream that could not be created.

Today tZRVDictionary::LoadFromFile opens the path with a plain QFile. It reads four bytes to check for "TPF0", seeks back to the start, then calls readAll and checks the file error. Nothing stops a FIFO from being opened, which blocks until a writer appears. Nothing bounds readAll, so a device that never ends, or a regular file far larger than any dictionary, is limited only by memory and the std::bad_alloc catch. The seek back also fails on a sequential device. Any open failure, whatever its cause, becomes "Unable to create stream".

I want the dictionary reader to use the same whole-file helpers that the settings, sound and picture readers are moving to, with a dictionary file kind. I don't use the one-call whole-file read here. The signature has to be checked before the bulk is read, so that a large file which is no dictionary is refused without being read. So I open through openToRead, peek at the first four bytes (which also removes the seek), and then call readRest for the bounded remainder.

When the open is refused, I use QFileInfo::isFile to choose the message. A regular file that was refused is presumably too large, so it gets "Unable to load the Knowledge Base". A missing path or a non-regular one keeps "Unable to create stream". What limit the dictionary kind carries, and whether openToRead refuses non-regular files before opening them, still needs a look in the helper. m_items is still cleared before anything is tried.

Tests should cover five cases:
- A FIFO named as the dictionary fails at once with "Unable to create stream".
- A missing file gives the same message.
- A regular file over the limit, even one starting with TPF0, fails with the load message.
- A small file without the signature is refused.
- A valid dictionary still loads, and a failed load leaves no earlier entries behind.